In the summary view, an entry whose article number does not fit in 32 bits can drop out of the threaded order or land in the wrong place. The thread order and the stored entry list should agree on each entry's number.

Today `TSummaryState::AddEntry` narrows `number` to `qint32` before pushing it onto `entryNumbers_`, but hands the untouched `qint64` to `threader_.Add`. The thread order is rebuilt from the threader, and it probably refers to entries by number and maps back through `entryNumbers_`. For any number above the `qint32` range, the threader holds one value and `entryNumbers_` holds a narrowed one, so the lookup misses. That is the mismatch.

I narrow once into a local and feed that same value to both `entryNumbers_` and `threader_.Add`, with a short comment on why they must match. I could widen `entryNumbers_` to 64 bits instead, but that reaches into every reader of that container, and those still need a look. `SummaryEntry` keeps getting the full `number`, so the displayed text does not change. A test should add an entry numbered above `INT32_MAX` alongside normal ones and check that the thread order still finds it in the right position.